PPMd decompression accepts streams that are not what the coder wrote. It tolerates the decoder reading a few bytes past the buffer, and it ignores trailing bytes, an early end mark, and output shorter than expected. Corrupt or truncated data should be rejected reliably rather than slipping through.

Today the range decoder's Overrun() returns true only when overrun_ exceeds 4. Up to four missing bytes are read as zeros and accepted. PpmdDecompress stops at the end mark. It fails only on a bad symbol, on reaching capacity, or on that lenient overrun. It never checks that produced equals the size the caller expects, or that the buffer was fully consumed. A decoder that went astray can therefore stop early and still succeed.

Tightening one check alone won't close this, so I will tighten all of them. Any overrun becomes an error. A new AtEnd() requires position_ == size_ with no overrun. FlushMatches() compares code_ with low_, since the encoder's final flush writes low and the decoder tracks it in step. A wandering decoder rarely ends on both conditions. PpmdDecompress renames capacity to expectedSize and demands an exact count. Callers passing a mere capacity probably need a look. Tests should cover round-trips, appended or truncated bytes, and a smaller expected size.